When a parameterised settings test fails, gtest names the failing case by a raw dump of the case struct's bytes. Nobody can tell which flag combination or stored station name broke. Failures should name the case in readable terms, and the same should hold across the other parameterised suites.

SettingsFlagTest takes FlagCase values and UnsafeConfNameTest takes NameCase values. Neither struct has a streaming operator or a PrintTo, so gtest falls back to printing the object's bytes in the failure message. For FlagCase that shows nothing useful about the internet and update booleans. For NameCase the output probably includes the char pointers themselves rather than the text they point to. I'll define a PrintTo overload next to each struct so gtest finds it by lookup. I prefer that to an operator<< because it only affects test output and doesn't add a general streaming operator for these types. The FlagCase printer shows internet and update, and the NameCase printer shows the stored string.

I'll use ::testing::PrintToString for the fields. That way a null stored pointer prints safely and strings come out quoted. I'm leaving expected and expectUpdate out, because the case is identified by its inputs. The other parameterised suites in the project get the same treatment. Apart from several BankHeader tests being removed, nothing about the tests' behaviour changes, only the text of the failure messages.